Every call to draw the next word for a slot rebuilds the full list of marked word numbers by scanning the whole word table, even though draws usually come in long runs from the same selection. This repeated work is wasted. Drawing should reuse the list while the marks are unchanged, and still see any change to the marks immediately.

Right now markedWords walks Words::InThis from 0 up to nWords, clamped to the range 0 through MaxWord + 1, and pushes each marked index into a fresh vector that it returns by value. GetNextWord calls it on every draw and copies the result into a local const vector, so each draw costs a full scan plus an allocation. I want to keep a static list along with a snapshot of the InThis flags it was built from and the count of words the snapshot covers. On each call I compare the count and the first `last` flags against the snapshot with std::equal. If they match, I return the cached list by const reference. Otherwise I clear it, rebuild it, and refresh the snapshot.

I compare the flags themselves, not a version counter, because any code that writes InThis directly would otherwise leave the cache stale. The comparison is still a scan, but it has no allocation and no push_back. The count starts at -1 so the first call always builds. A change in the clamped nWords with identical flags also forces a rebuild. GetNextWord has to bind the result as a const reference. Any other callers of markedWords probably need the same check, so they should get a look. Tests should confirm that toggling a single mark between draws, or shrinking nWords, changes what the next draw returns.